When a threshold level lies above the plotted curves, the graph can hide the horizontal threshold line or its label. A set-up fit and the annotation action fit only to the curves. Threshold lines and their labels should always stay visible, while the operator's zoom on the time axis is kept.

The header documents that the annotation codes show annotations "without touching the operator's zoom", and fitToData fits only the curves. The implementation follows that. fitToData pads the y range around the curves. drawAnnotations never changes either range. Labels at the same height climb one line each through a per-height counter. So a threshold level above the curve peaks falls outside the y range. Its line is not drawn in view, and a label sitting right at the top edge gets clipped. I keep the x range untouched, because the operator zooms in on time. I change only y, and only by as much as needed: enough room above each level line for a label's font height, and a small margin below it. Blindly refitting y to include annotations would be wrong, because a slanted line ending far beyond the data (300,99 in the existing test) must not stretch the axis. So only start/end pairs at equal y count as levels.

I apply the same widening in fitToData and in drawAnnotations, and I update both doc comments in the header. Two levels close together can have overlapping labels. The climbing-by-exact-height trick fails there, so the labels need stacking by pixel distance instead. The tests should pin several things. The x range must survive an edit. Each level must sit at least one label height below the top and above the bottom. Two labels must be at least about one line apart. A set-up must include a level at 60 but not the slanted line's 99.